When a settings file's read fails part-way, as with a bad sector or a dropped network share, the INI layer treats the bytes it got before the failure as the whole file. A save then starts from that fragment and writes it back over the real file, which loses everything after the failure point. Reads also return values from the fragment. A part-way failure should count as a failed read, just like a file that cannot be read at all. Each kind of save should be refused with its usual "Unable to write to" error, the file should stay exactly as it was, and reads should find nothing in it.

Right now `ReadFile` opens the file with a `QFile`, calls `readAll()`, and counts the read as good when `error()` is `NoError`. Its comment says a part-way failure is included, but that is not true. `QFile::readAll()` returns whatever bytes it already has when a later read fails, and it reports no error. So a file that fails after a few kilobytes looks like a short, valid INI file. Every save path (the single write and the batch) then replaces the real file with a document built from that truncated content. The existing test, `ASaveWhoseReadFailsIsRefused`, only covers a device whose very first read fails, and `QFile` does notice that case. That is why the gap has gone unnoticed.

I can't make `QFile` report the lost error, so I'll stop relying on it. `ReadFile` will open the file with `::open`, `fstat` it for its size, and loop over `::read` itself. It retries on `EINTR` and treats any negative return as failure. It also counts the read as failed if it reaches EOF with fewer bytes than the system reported, which catches a read that stops early without an errno. A file that grows while being read is still fine, because only "got at least the size" is required. A reported size of zero just means reading until EOF. The buffer starts one byte larger than the file so the read that finds the end has room, and it grows in chunks after that. On failure the data is cleared so nothing partial leaks to callers. Checking the file size alone would not be enough, because an error could come after the whole size has been read.

For the tests, I'll pull the checks out of the FUSE test into a helper, `ExpectSavesRefused(path)`, so the new test makes exactly the same claims. The old check that the file is unchanged compared device numbers against `/dev/fuse`, which means nothing for a regular file. Instead I'll `lstat` the path before and after and compare `st_dev`, `st_ino` and `st_mode`. The folder listing should be derived from the path itself rather than from `dir` and a hard-coded "Kelvane.ini", and it should still show that no temporary or leftover file remains.

The read assertions need to be stronger. A partial read keeps the first bytes, so the helper will look for the key "Start" in section "Timer", which sits at the very start of the test file. It will check it through `TIniFile`, through `IniSnapshot`, and with `SectionExists`. If any fragment of the file leaked through, one of those checks would find it.

The new test writes "[Timer]\r\nStart=1\r\n" followed by a realistic layout from `SampleLayout()`. `SampleLayout()` also appears in the console tests, so I still need to check whether this file already has its own copy or needs one. Inside the scope of `testsupport::ShortReads` on that path, which probably makes the file's reads fail after a prefix, the test first confirms through a plain `QFile` that a non-empty but incomplete read comes back. That proves the fault is really injected and reproduces the situation `ReadFile` has to handle. Then it runs the helper. After the scope ends, the bytes on disk must equal the original content exactly.

This needs a `ShortReads` support piece with an in-process form and an `LD_PRELOAD` library form. The console-level tests should get matching cases: starting up takes nothing from such a file, and neither the one-second saves nor the close write over `Kelvane.ini` or `config.ini`, while the process still exits cleanly. Under sanitizer builds the preload needs `verify_asan_link_order=0`.